When a shot is being filed and the camera writes the same file name again before filing ends, the current code deletes the camera's file as soon as filing succeeds. That means a new shot is deleted without ever being taken in. When the kept original is a second name for the camera's file, it can also end up holding the new bytes instead of the ones that were read and measured. A shot rewritten during filing should stay in the camera folder so it is taken in as a new shot. Its kept original should still hold the bytes that were read.

At present `ShotFiling::writeTo` hands the filer a keep callback that calls `keepOriginal(original, originalPath, error)`, and `end()` passes a plain `filed` bool to `m_watcher.filingEnded`. A successful filing therefore always deletes the camera's name. Nothing checks whether the camera wrote that name again while the filer's thread was busy. A camera reusing a name, in place or anew, makes a new shot, and deleting it unseen loses a picture. When both are on one file system, `keepOriginal` may link the camera's file under a second name. If the camera then rewrites that file in place, the kept original changes too.

I'll keep the `CameraOriginal` as read, its original path, and a shared `KeptOriginal` in `ShotFiling`. `writeTo` sets them up fresh, seeding the stamp from `original.stamp` with linked false. The keep lambda captures the shared pointer, so `keepOriginal` can record on the filer's thread whether it linked and which stamp to expect. `end()` reads that only after `m_filer.finish` has joined the thread. If filing succeeded but `cameraFileUnchanged` says the name no longer matches the expected stamp, I choose `Disposal::Leave` instead of Delete. I then call `keepOriginalApart`, which rewrites the kept original from the read bytes when the link now shows new bytes. Its failure counts as not filed, so the error is shown.

The watcher needs a `Disposal` overload of `filingEnded`, with `disposeTakenIn` returning early on Leave. I keep a bool overload for the other callers. Tests should rewrite the shot in place during filing, with a write time set a couple of seconds back so the new write moves it. They should check that the camera file stays and that the kept original still holds "the camera's bytes". The case where 原画像 links elsewhere, so no hard link is possible, needs covering too.